When an ETABS model is imported, a deck whose area has an ANG other than 0 or 180 loses its one-way gravity load distribution. The load goes to the panel corners instead of to the beams along the turned span, and the import report lists it as not carried. Decks are often laid at 90 degrees, so beam loads come out wrong. The wanted outcome: the deck's load goes one way along its span as turned by ANG, the same way ETABS distributes it.

Right now uniformAreaLoad sends a gravity load on a membrane floor to the "AREA LOADS - UNIFORM TO FRAME" table only when the floor is "Two way" or the ANG, taken as fmod of its absolute value by 180, is zero. Any other deck angle falls back to the plain uniform table and adds a not-carried note to the report. So a 90 degree deck hands nothing to the beam that should hold its span. I want to always route these loads to the frame table with the DistType. When the ANG is non-zero I'll append an Angle field, formatted with formatGeneral, so the one-way span is turned downstream rather than turned here. Normalising the angle here would throw information away, and the consumer of that table has to honour Angle in any case. Probably that reader needs a look to make sure it turns local axis 1 by the given angle. The cmath include goes, since fmod and abs are no longer used.

The test starts from slab-weight.e2k. It swaps the slab property for a filled deck and adds ANG to the area, then checks B1's extra load against the shell model. At 0 and 180 the 5 kN/m2 goes to the beamless 4 m edges, so B1 gains nothing. At 90 and -90, B1 on the 6 m edge takes half the 4 m span: 5 × 6 × 2 = 60 kN. Including -90 and 180 pins down sign handling and periodicity.